Coins reported by a network coin acceptor while the server is shutting down are dropped without being credited, but the board is never told. It probably hears "accepted" and forgets the coin, so the customer loses the money. During an orderly shutdown such reports should be refused with a 503, so the board keeps the coin and sends it again after the restart.

Today HandleCoinInsertAnonymous returns void. If there is no holder for the slot, it logs a warning and returns. If shutting_down_ is set, it logs an error that the coin is not credited and returns. Only otherwise does it accumulate and flush the outbox. The caller cannot tell these outcomes apart, so the ESP32 coin route has no way to answer differently during shutdown. I'll return a three-valued CoinResult (kCredited, kNoHolder, kShuttingDown) instead of a bool, because "nobody to credit" and "try again later" need different replies. One subtlety is that ReleaseAllForShutdown probably clears the holders. That means a coin arriving afterwards hits the empty-mac branch first. In that branch I return kShuttingDown when shutting_down_ is set, not kNoHolder, so the coin still gets a 503 rather than being treated as lost.

The engine flag is only set once ReleaseAllForShutdown runs, which is late. The ESP32 service therefore also needs its own thread-safe shutdown flag, which App::Shutdown sets as its first step. The route should check it before counting pulses. The route then maps kShuttingDown to 503 with the shutting-down error text. A test should cover both paths. Both should answer 503 with that text. On the service-flag path, coin_count must stay unchanged, and no coin:inserted message should reach the holder's portal.